Bucket runs cannot show the checksum column today. It is switched off because the only way to get MD5 and SHA-256 is to hash a whole local file read once. Objects in a bucket (or bytes that arrive in pieces) need the same digests without a file on disk. That would let buckets get checksums.

Today hashFile sets up two OpenSSL contexts itself: it creates them with EVP_MD_CTX_new and initialises them with EVP_DigestInit_ex. It feeds each block read from the descriptor to EVP_DigestUpdate on both, then finalises them, checks for lengths 16 and 32, and hex-encodes the result. All of that is tied to reading a file. RunBucket refuses the checksum column because nothing can hash bytes that come from elsewhere, such as objects streamed from a bucket. I'll lift the context handling into a small public class declared in this header: a constructor, add(bytes, size), and finish() returning an optional FileDigest. The OpenSSL types stay behind a pimpl so the header doesn't pull them in. I'm not exposing a function that takes a whole buffer, because bucket objects can be large and should be hashed as they arrive.

A failure anywhere should not throw. It sets failed_, later add calls do nothing, and finish returns nothing. hashFile then still returns nothing on such a failure by calling finish at the end, though it now reads on to the end of the file first. The class is non-copyable since it owns the contexts. Tests should check that feeding the bytes in pieces gives the same digest as hashFile gives for the same content, including empty input. Calling finish only once is the expected use.